Reading spectrum headers spends a noticeable share of the work comparing element and attribute names through a library string comparison; the code's own note puts it at a few percent of a build. That comparison should be cheaper, while names are still matched whole. An attribute or element whose name only starts or ends like a known one must never be taken for it.

Today `ParamText` first checks the leading letter of each attribute name and then calls `std::strcmp` against "accession", "value", "unitAccession" or "unitName". `ForEach` uses `strcmp` to pick out "cvParam" and "referenceableParamGroupRef" children, and `FirstDescendant` uses it for its name. Every cvParam in every header goes through several of these calls, so I want a small inline helper that walks the expected `std::string_view` and then requires the candidate to end with NUL right there. Building a `string_view` from the name and using `==` would need a `strlen` first, which is just another library scan. Because the loop stops at the first mismatch, a shorter name such as "valu" fails when its NUL meets 'e', and nothing is read past the terminator. The final NUL check rejects "values", "accessionX" and "cvParamX". `FirstDescendant` takes a `string_view` instead; callers that pass literals should still convert without edits, but I'll check them. The test places a "cvParamX" element and near-miss attributes ahead of the real ones, and expects ms level 2 and an unchanged retention time of 3 minutes.